The result export currently reads the day's unsaved results straight out of process-wide lists for Tele, Memo, Word and Picture exercises. Those lists are being retired along with other global session state. The export has to keep including results that have not been saved to a data file yet, but it should receive them from whoever calls it rather than reach into globals. When no such results are available, the export should still succeed and write only the saved runs, just as it does today when the lists were never set up.

Right now ExportResults writes a header, then for each exercise kind it writes the saved runs from the user's file lists. After that it calls pendingRuns with one of the globals TeleDayResults, MemoDayResults, WordDayResults or PictureDayResults. Each is a std::optional of a QList. pendingRuns treats an empty optional as "nothing pending" and returns true, and otherwise writes the records. The other files show these globals being deleted from the results module. They also show the code that drops saved results now taking a tDayLists with Tele, Memo, Word and Picture members. So the export cannot keep referring to the old names.

I'll add a `const tDayLists *pending` parameter to ExportResults. I'll also change pendingRuns to take a `const QList<Record> *` in place of a reference to an optional. The existing `if (!records) return true;` check then works unchanged for a null pointer. A null `pending` keeps the old behaviour for the case where no session lists exist. I could pass the whole tDayLists by reference, but that would force callers to invent an empty set of lists when there is no session. A pointer says "may be absent" directly, and it avoids copying the lists into an optional. Each call site passes `pending ? &pending->Word : nullptr` and so on, so there is one null check per kind.

Every caller of ExportResults has to change. Probably that is just the export dialog, which must now get the day lists from the session it holds. The header should declare the new signature. Tests should check three things. With a null `pending`, the output holds only saved runs and the export returns true. With pending lists given, each kind's records appear under TEL, MEMO, WORT and BILD after its saved runs. An empty list should add no rows.